The random-draw test helper keeps a small `notFinite()` member that now appears to serve a single spot: the undefined-coordinate injection in the point-set generator. I want the helper trimmed back to what its callers actually need. Every seeded draw sequence must stay exactly the same, so that existing fuzz and regression tests keep their coverage.

`notFinite()` draws `chance(0.4)` and returns NaN if it hits. Otherwise it draws `chance(0.5)` and returns +inf or -inf. The only use I need to keep is in the point generator, where `chance(undefinedChance)` decides whether to overwrite one coordinate, `v[integer(0, 2)]`. Other test helpers that lost their callers are being dropped in the same pass, for example a line-fit wrapper that is now replaced by a direct `literalFit(..., true)` call. Before removing `notFinite()` I still need to search the tests to confirm nothing else calls it. I'll fold the expression into that one assignment rather than keep a named member for one line.

The one thing that matters is the random stream. The inlined ternary has to consume draws in the same order and under the same conditions as the member did: first `chance(0.4)`, then `chance(0.5)` only when the first one misses, and both before `integer(0, 2)` picks the index. If that holds, every seeded test, such as the 0xF17F17 cloud loop, produces identical clouds. No new test is needed. The existing seeded tests should pass unchanged, which shows the draws did not shift.